With word wrap enabled, smart highlighting stops marking matches of the selected word once it reaches a document line that spans several screen lines. Occurrences on the lines after that wrapped line are still visible but are left unmarked. Every visible match should be highlighted, whether or not an earlier line wraps.

In CTextView::SmartHighlight, the loop walks the on-screen rows. For each row it maps the visible line to a document line with SCI_DOCLINEFROMVISIBLE, then searches that document line. It breaks out of the loop when the document line is at or past lineCount, or when it equals previousDocLine. The second condition was probably meant to avoid searching the same line twice. With wrapping, though, consecutive visible rows belong to the same document line, so the first wrapped line ends the whole scan. I'll split the check. Reaching lineCount still breaks, because nothing follows it. A repeat of previousDocLine becomes a continue, so the wrapped line is searched once and the loop goes on to the rows after it. A comment will explain why repeats are skipped rather than treated as the end.

The test makes a first line of "foo" followed by many words so it wraps at a 300-pixel width, then adds "foo" and "bar foo" on the next lines. It asserts SCI_WRAPCOUNT > 1 so the setup really wraps, selects the first "foo", and repaints. It then checks that the smart indicator is set on the second and third occurrences.